When the cursor rests on a point of the profile, the readout lists distance, elevation, speed, state and stretch, but nothing about the track's other recorded channels: heart rate, cadence, power and temperature. A rider wants to read those values at the point, in their units, and to see plainly where a sample is missing.

Today ReadoutOf fills the readout with fixed texts from the points and the frame, and ReadoutLines turns each into "Label: value unit", ending with Stretch. The channel data never reaches the readout, so a track that carries heart rate or power shows none of it. I plan to give the frame a pointer to the track's channels, null when there are none, and to give the readout one sample per channel the track has. ReadoutOf walks kChannels and skips a channel unless channels is non-null and Has it. Label and unit come from SeriesOf, SeriesLabel and SeriesUnit in plot/ChannelSeries.h, so the readout uses the same names and units as the plot caption. Rebuilding those names here would let the two drift apart.

A NaN sample becomes "--", and its line leaves the unit off. The sample lines come after the fixed ones. Whoever builds the frame still has to set channels; that needs a look. A test should check the sample lines at a chosen point, a "--" line where a sample is missing, and that a track without channels gets no extra lines.